A loop of console commands run through the plug-in can now hold the mail client for longer than about two seconds, even though the process cap was meant to stop it near there. On a busy shared machine under Wine each command costs more than it does on an idle one. The cap should keep such a loop within two seconds on both. The test of the cap should keep holding whatever value the cap has.

At present kBudgetProcesses is 10. Its comment says a console command costs 0.1–0.25 s under Wine, so ten of them keep a loop "near two seconds". On the shared machine a command takes about 0.3 s, so ten come to roughly three seconds and miss that goal. I am halving the cap to 5. That gives about 0.5 s idle and 1.5 s shared, and I am rewording the comment so it gives both per-command costs. The download and keystroke caps have their own figures, so they stay as they are.

The test ProcessesAndDownloadsOfALoopAreBounded hard-codes the old value. It expects a size of 9 * 4 + 5 and an ending of "10 \r\n", which only fits ten iterations. Rather than swap in new literals for five, I will have the test build the expected output by looping from 1 to kBudgetProcesses and appending "i \r\n" each time. Then it compares the whole KVL_For result against that string. The test then follows the constant, and it also checks every line, not only the length and the ending. The cases for the cap plus one and for 100000 still expect kNoSuccess, which pins the boundary. The header comment of the test also changes from ten to five.